When the log has to be emptied, the routine opens a fresh connection and asks for a truncating checkpoint. It can report success and count an emptying when nothing was actually emptied, so the log can keep growing. Emptying should really happen, and only real emptyings should be counted.

Right now `kosongkan` opens a new `Database`, sets the busy timeout and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. It treats `rc == SQLITE_OK` alone as success, so it clears `g_gagalPada` and bumps `g_dikosongkan`. A brand-new connection probably has not yet found the log, because it only does that at its first read. In that state the checkpoint can return OK while setting `log` to a negative value, meaning nothing was checkpointed. So I issue a cheap read (`PRAGMA schema_version`) before the checkpoint. I also count success only when `log >= 0`, so an OK that did no work falls into the failure branch rather than being counted.

The test with a reader that never pauses needs to check this properly. On the window-connection path, each sale should wait until the scheduled emptying has run, as happens at a till. I'm adding a small query, `adaYangMenunggu`, that reports `g_dijadwalkan`. The test should keep the size bound, staying under 4 times the limit, and should assert that `jumlahDikosongkan` increased.